On a long diary, finding food–symptom suspects holds far more memory than the result needs. There is a row for every food and symptom, tens of thousands in all. Alongside the rows, the search keeps a full record of every food's per-lag p-values for each symptom. Ranking then builds a second complete copy of each symptom's rows. Peak memory should drop noticeably on such diaries. The output must not change at all: the same tiers, the same partner chosen for each checked row (ties included), the same ranks and the same order.

Today FindSuspects builds a Candidate for every food of every symptom, holding its index and a kSuspectLags array of raw p-values. It keeps all of them in candidates, one vector per symptom. Two things read that data later. The tiering pass uses candidates[g][r].Food to recover a row's food. Check scans candidates[g] for a partner and skips any entry whose p at the row's lag is above 0.05. So only a food index per row is really needed, plus the p arrays of foods that could ever pass that test. Everything else is dead weight held through the whole loop over symptoms.

I will split that storage in two. One part is a per-symptom vector of plain food indices, one per row. The other is a list of possible partners: a lean struct with the food and its p array. A food joins that list only if some lag has a p that is not above 0.05. I write that test as !(p > 0.05), the exact negation of Check's skip condition. A NaN p stays in the list, just as Check would not skip it today. A food left out would have been skipped at every lag anyway, so no row can lose a partner. The list keeps food order. That matters because bestShared picks the first best, so ties resolve to the same partner as now. Check itself changes only in the type it takes. It still excludes the row's own food by Food == self. I should look for any other caller of Check before changing its signature.

The second cost is ranking. The code sorts an order of indices, then moves each row into a fresh ranked vector. With rows this large and this many, that second vector means a whole new set of pages. The other way, an index sort followed by one move per row, is what the code does today. Instead I will apply the permutation in place by following its cycles. Position i must receive the row at order[i]. For each cycle I hold the row at start, pull each order[at] into at, and mark that slot done by setting order[at] = at. When order[at] equals start, the held row goes into at. A slot that already holds the right row, or one done in an earlier cycle, is skipped. The cost is one extra move per cycle, which is far cheaper than the allocation.

Growth of group.Rows by push_back also reallocates and copies rows into new pages. I will reserve foods.size() for the rows and for the food-index vector up front, since each symptom adds at most one row per food.

In the row struct, I am moving the bools together near the end and the int Symptom beside the other ints so the row carries no padding. This reorder can break code that builds rows by position, such as aggregate or designated initializers. That still needs a search. The comments should also move with the fields: Checked now sits among the bools, and the note on the checks refers to it by name.

Tests should pin the output as identical to the current behaviour. Ranks and row order for each symptom should hold under several permutations: the identity, a single long cycle, and several disjoint cycles including fixed points. Partner choice should be checked where two foods tie on shared days. Another case is a food whose p is above 0.05 at every lag, which must never appear as a partner. A NaN p at the row's lag should still make that food eligible, as it is today. PairsTested and the false-discovery family should be unchanged.